When dumps are merged, the merged series always numbers its bursts from 0, even when the first dump's first burst carries a different number. The merged numbering should carry on from the first dump's first burst, so burst numbers stay recognisable against the source dump.

Today `DumpMerge` keeps a running `mergedBurst_` that starts at -1. In `MergedBurst`, the first non-negative burst counts as new and bumps that counter to 0, whatever number the dump gave it. After that, the counter rises by one each time the burst changes within a dump, or when the stamp differs across dumps. So the merged numbers lose the first dump's own starting point. The fix is to seed the counter from the first burst actually sent while `burstSent_` is still false, and only increment after that. Once seeded that way, the -1 default has no meaning, so I'll make it 0. I'm rewording the comment on `MergedBurst` to say the series counts on from the first dump's first burst. I'm also tidying comment alignment in `MergeConflict`.

Negative bursts still return unchanged before any state is touched, so they can't seed the counter. A burst both dumps hold, with the same stamp, should still stay one. Tests should pin down that a first dump starting at a nonzero burst keeps that number, that later bursts count up from it across dumps, that a shared stamp isn't double-counted, and that negative bursts pass through untouched.